The Tesk module PTY test reads the RealTred value from the test thread while the worker thread is writing new readings into the same variables. That is a data race, so the test can flake or be flagged by thread-sanitizer runs. The test should read the value the same way the UI does, under the variables' lock, so that it is race-free.

Right now the test reads rig.UI("RealTred").DoubleValue() directly. It reads it once to get a baseline, and then again inside WaitFor until the value exceeds that baseline. The module's polling worker keeps writing readings into those variables the whole time. Nothing orders those writes against the test thread's reads, so this is a real race, not a style issue. The UI avoids it by taking VariablesLock() through a TVariablesLockGuard before it reads, and the test should do the same.

I'll wrap the read in a small lambda that takes the guard, reads the value, and returns a copy. Both the baseline read and the polled condition then go through it. The lock is held only for the read itself and is released before WaitFor sleeps or retries, so the worker is never blocked for long. This follows what the boot rig tests are moving to, where simulator state is touched only under the simulator's lock and the results come back as copies. The other assertions stay as they are. FTick2 is an atomic loaded with load(), and the request counts come from the simulator, whose own locking still needs a look. The test should still require that RealTred rises above its first reading.